Three test suites covering hostile SVGs each build their own fake Ghostscript. It is a `gs` script that only touches a marker file and exits with failure, placed in a `bin` folder that is put first on PATH. Each suite also writes its own copy of a small PostScript page that paints red. The copies are identical, so any fix to the trap or to the sample has to be made three times, and the copies can drift apart. I want a single shared definition of each that all three suites use, with the same behaviour as today.

Today the X11 hostile-patterns test, the sanitized-SVG test and the Dovalin SVG test each run the same steps in setup. They create `bin` under the temporary directory and write a `#!/bin/sh` script there. The script touches the marker path inside single quotes and then runs `exit 1`. The suite then makes the script owner read/write/execute and prepends the folder to PATH with `qputenv`. Each suite also repeats the same EPS literal with a 64×48 bounding box and a red `rectfill`. All three already include the shared hostile-SVG header for `naming` and `svgzBomb`, so that header is the natural home for the shared pieces.

I'll add two inline helpers there. `redPostScript()` returns the literal. `putMarkingGhostscriptFirst(folder, marker)` returns a bool, so callers keep wrapping it in QVERIFY. The header will then need QDir and QFile. I'll use `QDir().mkpath` instead of `mkdir`, so a folder that already exists is not a failure. This probably matters for the Dovalin test, which sets up inside a test function rather than in `initTestCase`. I'll encode the marker with `QFile::encodeName`, which matches how PATH is already encoded. A marker path containing a single quote would still break the script, as it does today.

The helper should refuse early if it cannot create the folder or open the file. PATH is changed before the permission call, so a failed chmod reports false with PATH already changed. Each call site shrinks to one QVERIFY line, and the `red.eps` writes call the shared function. The existing checks are the test here: each suite should still find no marker after its PostScript image is handled, and should still fail if the marker shows up.